Every place that builds a filter tree repeats the same work. It counts the conditions first, sizes a list to match, then fills slots one by one with raw ownership handoffs. This is easy to get wrong: a count can drift from the slots that actually get filled. Callers should be able to hand over the conditions they collected and get back a list that owns them, in order.

Today every caller sizes a CFilterList up front and places children itself. The form's GenreCondition walks the checklist twice, once to count ticked items and once to attach them. BuildTree sums booleans to get its count and bumps a slot index. Ownership passes by raw pointer into SetAt, or through an Attach helper that releases only when SetAt reports success. That is a lot of duplicated bookkeeping. The count and the conditions that fill it can fall out of step, and a raw new can leak on a path I don't follow.

So I want one function in this file. It takes a mode, a vector of unique_ptr children and the list's own ownedByParent flag, and builds the list sized to the vector. Each child is marked ownedByParent and released into slot i, so order is kept. A null entry is left as an empty slot, not compacted, so positions stay stable. Callers then just collect into the vector and lose their counting and Attach helpers. A test should check that each child lands in its own slot in order, that a null leaves its slot empty, and that children are destroyed with the list.